Compressed audio (AAC in .m4a/.mp4, and similar) plays past the end its container states. The decoder returns the encoder's trailing padding, and the player outputs it as extra samples. A looped block then has a short gap or glitch at each seam, and each lap runs a little longer than the file says. Playback, including looping, should stop at exactly the sample where the container says the sound ends, the same as for a WAV of the same tone.

Today handleAudioFrame feeds every decoded sample of a frame to swr_convert. It sizes the output capacity from frame->nb_samples and pushes the result at pts - held. Nothing compares the frame against the stated end of the audio, so the encoder's padding at the tail reaches the output. The pipeline now has audioEnd_ in item time, which is infinity when unknown, and lapOffset tells me which lap I'm in. That means the cut can happen at the frame level. I compute stated = audioEnd_ + lapOffset. If stated falls before expectedAudioPts_ (this frame's end), I keep round((stated - pts) * sample_rate) samples, capped at nb_samples. If that is under half a sample, or the value is NaN, I drop the frame completely. expectedAudioPts_ still advances by the full frame, so continuity tracking is unchanged.

I cut at the decoded input rather than trimming the resampled output. That way the resampler is never fed padding and ends exactly at the stated end, and the capacity and swr_convert count both use the trimmed count. lapMaxEnd_ is clamped to audioEnd_ elsewhere, and the offline PcmReader gets the same cut, so the offline reader and the player agree. A test should loop a tone of a known sample count across WAV, M4A, MP4 and Matroska. It should check that the seams leave no silent run longer than the tone's natural zero crossings.